The working directory is recorded inconsistently at startup. When the job on the command line includes a directory, the working directory ends with a separator. When it is a bare file name, or there is no argument, the current directory is stored without a trailing separator, so anything that joins names onto it gets a different shape. The shell's Open and Save also take a chosen path apart with their own copy of the same rule. I want one way to split a job path into directory, file name and job code, used everywhere, and a working directory that always ends with a separator.

Today line_arguments copies the first argument into file_inp and looks for the last var_sep character, falling back to '/' when var_sep is empty. If it finds one, everything up to and including the separator, left-trimmed, becomes working_dir and the rest becomes file_inp. If it finds none, working_dir stays empty and is later filled with actual_dir as it comes from QDir::currentPath, which has no trailing separator. Codefile is then taken from file_inp with job_code_of. Shell has its own split_job_path that repeats the separator logic. When that one finds no separator it returns early and leaves file_inp and Codefile untouched.

I'll put the splitting into a free function, split_job_path, that returns the directory (with its separator), the file and the job code. With no separator, the whole path is the file and the directory is empty. A second helper, with_final_separator, appends the separator only when it is missing, so a root path or a directory that already ends in one isn't doubled. line_arguments uses both: split the argument if there is one, and otherwise make actual_dir end in the separator. Shell's open and save path handling should move to the same function, so a name with no directory still gets its job code. Codefile is now set only when there is an argument, so I'll need to check that it is cleared elsewhere in the no-argument case.

Tests should pin down three things. First, working_dir ends in the separator in all three cases: a full path, a bare name and no argument. Second, file_inp and code are correct for names with several dots or no dot. Third, an empty var_sep still splits on '/'.